The throwaway PostgreSQL cluster we spin up always runs with fsync turned off. That suits the tests, but benchmarks run against it measure an unrealistically fast server. Benchmarks need a server that syncs its writes to disk, while the tests should keep their speed.

Right now PgCluster's constructor takes no arguments and appends a fixed block to data/postgresql.conf. That block sets the port, the listen address, the unix socket directory and "fsync = off". Every caller gets a non-durable server. That is fine for tests, but it skews any benchmark that uses the same helper. I want the caller to choose. I'll add a bool durable parameter to the constructor, default it to false so existing test call sites keep today's behaviour, and mark it explicit so a stray bool can't convert into a cluster.

In the config string, "fsync = off" becomes a third placeholder. I'll fill it with "on" or "off", passing the path and that value together to the multi-argument QString::arg. The header comment should explain what durable means. Benchmark code probably still needs updating to pass true. A test should confirm that a durable cluster reports fsync on (SHOW fsync) and that the default reports off.